The config round-trip check reports a mismatch for the logger whenever its log filename is written differently from what was stored, even though both name the same file. A name relative to the program's folder and the matching absolute path are an example. Such spellings should count as equal, so the stored text is kept and no false difference shows up. Real changes of file should still be reported.

In `everyLoader`, the `TLogger` round trip is built with a default file of `p.folder + "/sendrix.log"` and passes no own-forms. Some other loaders, such as the MP3 converter's `kMp3` or the Icecast `rooted` entries, do pass an `OwnForms` so that an element's particular way of storing a value is tolerated. With none for the logger, `Filename` is probably compared as plain text. So "sendrix.log" against "<folder>/sendrix.log", or a path with "./" or "..", counts as a change even though the logger resolves it to the same file. I want an entry for `Filename` that resolves both the stored and the written text against the program folder with `QDir(folder).absoluteFilePath` and `QDir::cleanPath`. If they match, it returns the written text so the comparison passes. If not, it returns the stored text so the real difference still shows.

It has to be a function of the folder, not a constant like `kMp3`, because resolution depends on `p.folder`. The lambda captures the folder by value, so it outlives the call. When nothing is stored, it returns nullopt and leaves the default handling alone. I need `<QDir>` for this. A test should check that a relative name and its absolute form under the folder round-trip cleanly, that a name with "./" or ".." does too, and that a filename pointing outside the folder or at a different file is still flagged.